When a project is opened, the first time the record list or the search window is opened there is a delay while the records are checked against the folder and the search index is built. They should already be ready, so that both open at once.

Right now listRecords and searchRecords only bring the records up to date when someone asks for them. The first request pays for the RecordCache check against the project folder, and probably for building the RecordIndex as well. What I want is a function that does the same preparation with no list or search attached: take the cache for the folder, call check with the cancel flag, build the index from that snapshot, and call saveIfChanged only if nothing was cancelled and the index exists. That way an interrupted run never saves a half-finished state. I can't simply call listRecords and ignore its result, because that builds a LineTable nobody uses and never builds the search index.

The editor runs this in the background from openProject, after showCurrentRecord. It goes through a LineJob owned by RecordWindows, and the publish and show callbacks do nothing. I still need to check that starting the job again on a second openProject cancels the earlier run. A test should show that after preparation, a search on an unchanged folder doesn't rebuild anything, and that a cancelled preparation saves nothing.